Upgrading an older ledger database leaves it without the indexes a new database has for reading ledger lines in order and for the openings. As a result, ledgers on upgraded data read and sort slowly. The upgrade should bring those indexes up to date and drop the one they make redundant.

Today the only index upgradeLedger ensures is fincd_parent on (comp, find_acct, find_dat), inside the transaction before committing. The ledger report now orders lines by find_acc, find_dat, find_no, find_sn and has the grid read a page at a time. On SQLite it also marks the date bounds as likely, so the planner walks an index in that order rather than a date index. That only pays off if the index exists. So I chain two more "create index if not exists" statements onto the same ok expression. One is fincd_ledger on (comp, find_acc, find_dat, find_no, find_sn). The other is fincd_openings on (comp, find_acc, find_name, find_dat, find_tdec, find_tcre), probably covering the opening-balance sums.

An older database may still carry fincd_account on (comp, find_acc). Its columns lead fincd_ledger, so it only costs writes, and I drop it with "if exists" so both old and fresh databases pass. All of this stays inside the transaction, and a second run must add nothing. The schema-tool test should start from a database without the two new indexes but with fincd_account. It should then check that fincd_parent, fincd_ledger and fincd_openings exist and that fincd_account is gone, on both PostgreSQL and SQLite.